On the start menu with two buttons, switch scanning is unreliable. In automatic mode nothing is lit until the first clock tick, so a pupil can't tell where scanning starts. When a teacher picks another pupil, the highlight carries over from the previous one instead of starting on the first button. If a helper clicks a button with the mouse, that button takes the keyboard and the switch stops working. A switch should count only when it is let go and stays up. Scanning should start on the first button, and switches should keep working after a helper's click.

Today `FormMenu::ImpostaUtente` handles the two scanning modes separately. Manual calls `evidenzia(0)`. Automatic only prepares the clock with `intervalloDaQuarti(VelocitaScansione)` and leaves the highlight to the first tick. That is why the `modalita_data` rows for automatic expect `{-2, -2, -2}`: nothing is painted. Changing pupil through `Combo1` runs the same code, so in automatic mode the old cursor position survives the switch. The buttons also keep their default focus policy. After a mouse click, the clicked button holds focus, and key events meet it instead of the manual or automatic receiver. Choice also fires on the key event itself, with no wait for the release to settle.

On the scanning side the plan is as follows. `ScansioneCursore` gets the button list with `setBottoni` and works out the visible, enabled candidates itself. `prepara` sets the buttons to `NoFocus` while scanning and to `StrongFocus` otherwise. A single-shot timer confirms a release after `kConfermaRilascioMs`, and `ferma` and `prepara` stop it. `ImpostaUtente` merges the two modes, always calls `evidenzia(0)`, and keeps `Timer1`'s interval in manual mode. I'd rather move focus handling into the scanner than make `FormMenu` pull focus back after every click. The scanner already owns the receivers, and `Form1` needs the same behaviour.

This test file then has to follow the new timing. `premi` sends press and release directly, so it must now wait a few confirmation intervals, `kConfermaRilascioMs * 3`, so the pending release is accepted before the test checks anything. A held, auto-repeated key should still do nothing. The existing calls that pass `ripetuto = true` cover that, and the same waits apply to them.

In `modalita`, the manual and automatic rows should expect `{0, 0, 0}`: scanning starts on the first button whatever the mouse does. The steps now open with a helper's mouse click on the button that will *not* be chosen. After that, the spaces and the final key go to `s->focusWidget()` rather than straight to the receiver. That shows the keyboard really ends up with the receiver, not the clicked button. The click must also not choose anything in scanning modes, or the outcome checks would fail. The held-key and wrong-receiver sends still target `sensore` and `altro` directly, as before.

One edge case matters here. Choosing a button unloads the form and may delete it, so `s->isVisible()` at the end could touch a dangling pointer. I check `m_p->programma.formMenu()` is null instead. The earlier `QVERIFY(s->isVisible())` stays, since the form is still alive at that point.

In `cambioUtente`, Anna's profile gets `ModalitaInput = 2` before it is written. The test speeds `Timer1` up to 1 ms and waits until button 1 is lit. It then switches to Bruno and asserts that button 0 is lit straight away. This assumes Bruno's profile also scans, which is probably true if a new pupil starts from the current settings; that still needs a look. The existing checks, that speed 9 is saved to Anna's file and that the name and path become Bruno's, stay as they are.